When the car cost screen exports to Excel, every cell goes out as text, so the cost columns (fuel, maintenance, repair, insurance, extra) cannot be added up in the workbook. Cost figures should be real numbers, while plates and the range label stay as text.

The list export writes every cell of the list as a string. The car cost test in PrintExportAndClear checks this by comparing each exported row to the shown row as text. The export is changing so that plain decimal figures in a list are written as numbers: amounts with two decimals, counts as whole numbers. Columns whose caption marks them as codes keep their digits as text. Once that happens, reading the sheet back gives a numeric value in the cost cells, and its text form probably no longer matches the displayed string exactly, for example "300.00". So the exact row comparison would break.

I keep the header check and the row count. I also pin each row to the shown row's size. Then I compare cell by cell. Where the shown text parses as a double and the column index is 2 or more (the cost columns), I compare the values with EXPECT_DOUBLE_EQ. Everything else, including the plate and range columns, stays an exact text comparison.